The JSON-driven test helper that drives the fake mail server lets tests inject messages only one at a time and gives them no way to remove a message. Tests that need a large mailbox, or that check how clients handle deleted messages, can't be written. The helper should accept many raw messages in one request, kept in order, and should expunge a message by UID.

Right now the helper's main loop reads JSON requests and branches on "op". It handles injection, flag queries, starting SMTP and listing received SMTP mail, and it throws "unknown op" for anything else. Each answer is wrapped as ok/value, and exceptions become an error reply. Putting a few thousand messages into a mailbox means one round trip per message, which is slow. Removing a message isn't possible at all. I'll add two ops that forward to the object `dv`: "inject_bulk" takes user, mailbox and a "raws" array converted to a vector of strings, and "expunge" takes user, mailbox and a uint32 "uid". Neither sets a value, so success returns the default value. The `inject_bulk` and `expunge` methods on that object probably need to be added or checked elsewhere. Bulk inject must keep the array order so the UIDs come out predictable.

I'm keeping these as separate ops rather than overloading the existing inject op, because that keeps single-message tests unchanged. Malformed input, such as a missing field, a non-array "raws" or a non-numeric uid, throws from `at`/`get` and lands in the existing catch. I need the vector header and the usage comment updated. Tests should check that bulk-injected messages get ascending UIDs in input order, that an expunged UID is gone, and that bad input returns an error reply and doesn't crash.